The code forms pi in several different ways. Some places use a long local literal, others compute 4 atan(1) on every call, and a test keeps its own copy. All of these must be one value that matches the programs' 4 atan(1) in double precision, defined in one place and verified by a test. The reference outputs must stay bit-identical.

In this file an anonymous-namespace Pi() returns a long literal. A comment claims it is the same double as 4 atan(1), but nothing checks that. RadiansToDms and PackedToRadians both divide or multiply by it. Elsewhere the Helmert transform, SetGrs80, the isometric-latitude routines, TmInverse and the back chain each call 4 * std::atan(1.0) locally, and the test file defines its own kPi. I'll put a single constexpr kPi in the geodetic params header, with a comment stating it equals 4 atan(1) in double precision. Every site then includes that header. This file drops Pi() and its comment and uses kPi in the same expressions, so the arithmetic order stays as it was.

A literal rather than a constexpr atan call keeps it usable at compile time without depending on library behaviour. The equality is the edge that matters, so a test should assert kPi == 4 * std::atan(1.0). While here, the two spellings of lambda0 in radians (lambda0 / rho and lambda0 * pi / 180) can't be unified without risking rounding differences against the reference files. They stay separate, and a test pins them equal for the meridians 24, 27 and 30.